When a phrase is too dense to render in full, it plays with events quietly left out and nobody is told. That part of the phrase goes missing with no warning. Each phrase that cannot be played whole should be reported once, by its phrase number, with an account of what is left out. This should happen when the phrase is set, not on every pass.

Right now setSequence renders the snapshot on the caller's thread through renderSequence and hands the result to PhraseRendering::prepare for the player to pick up. The renderer evidently caps output at a render budget, since a test checks the event count stays within RenderBudget::maxMessages plus two. When that cap is hit, nothing upstream learns about it, so a dense phrase plays short without a word. renderSequence can take an optional RenderReport pointer. I'll pass a local report here and, if it says the render isn't complete, write one log line naming the phrase as slot + 1 along with report.describe().

I log here and not in the player because every pass of a phrase leaves out the same events. One message per setSequence is enough, and the audio thread stays free of logging. A phrase that renders fully produces no output. The fuzzers run setState many times, so they should install a silent logger to keep this line from slowing them. A test should load a maximum-length, dense preset and check that it stays within the budget and leaves no notes hanging.